Mixing several channels down to mono for speech happens in two places today: the format converter and the decoder's per-track path. Each one separately unpacks the input into planar float at its own rate, keeps its own per-channel and mono buffers, and then calls the speech downmix. The two copies can drift apart, and any fix has to be made twice. The downmix should take input in whatever sample format FFmpeg delivers and produce the mono samples itself. Both callers should then use it the same way, with unchanged audio output.

Right now `makeResamplingConverter` builds a local `Downmixer` when the target is mono and the source has more than one channel. That struct holds an `unpack` SwrContext from the source format to planar float at the same rate, a `SpeechDownmix`, a vector per channel and a `mono` vector. `ResamplingConverter::downmix` resizes the planes, runs `unpack`, calls `mixPlanar`, and shrinks `mono` to the frames that came out. `run` then overrides `inFrames` with `mono.size()` before the resampler. The decoder's `Track` has the same set of `unpack`, `downmix`, `planes` and `mono`, plus its own static helper that does the same steps. `SpeechDownmix` itself only holds coefficients and exposes `mixPlanar` and `mixInterleaved`. The unpacking, the buffering and the SwrContext lifetime all sit with the callers.

The cause is that boundary. `SpeechDownmix` can't take raw FFmpeg input, so every caller has to rebuild the unpack stage. I'll move that stage inside. A static `create(channels, channelMask, sampleFormat, rate)` allocates and initialises the unpack context and returns null if FFmpeg refuses the format. The object then owns the context, the per-channel planes and the mono output. `mix(in, frames)` returns the number of mono frames it produced, or a negative FFmpeg error, and `mono()` points at the result. The mix loop keeps its clamp to the loudest input channel. I'm choosing a factory over a throwing constructor because both callers already treat failure as a null or error code. Wrapping the existing `SpeechDownmix` in another helper would only move the duplication elsewhere.

This makes the object stateful, with an owned SwrContext and reusable buffers. The header's note that it is immutable and usable from any thread becomes false, so I'll change it to one object per stream, one thread at a time. Each converter and each track owns its own object through a `unique_ptr`, which fits that. `mixInterleaved` and the public `coefficients()` go away. Anything else that calls them, probably tests, still needs a look.

In the converter, `run` only downmixes when `in` is non-null. The flush call with null input keeps going straight to the resampler, as it does today. The error path changes from a returned string to a negative count that I turn into text with `avErrorText`. `inFrames` takes the value `mix` returns, which replaces the separate `mono.size()` override. The rate passed to `create` is `std::lround(from.sampleRate)`, and the format comes from `avSampleFormat(from)`. I should check that these match what `makeContext` used for the old planar context. In the decoder, `track.downmix` is reset and rebuilt whenever the input parameters change. A null result becomes `AVERROR(EINVAL)`. A zero count from `mix` returns early, as the old helper did when nothing came out.

Inside `mix`, the plane resize guards against a negative frame count, and so does the mono resize against a negative result from `swr_convert`. A negative `n` therefore leaves an empty mono buffer while still returning the error to the caller. Unpacking runs at the same rate, so it shouldn't hold back frames. The returned count is still what the caller must trust, not the input count.

Tests should pin down a few things. Stereo and 5.1 input through the converter should give the same mono samples as before, including the clamp. Both interleaved and planar source formats should work, 16-bit integer as well as float. A sample format FFmpeg can't unpack should make converter creation return null. Feeding zero frames should produce nothing, and a flush after a downmixed stream should still drain the resampler.